Line slots and the state carry copies of values that nothing reads. These are the last pen width and colour per line, and the x/y label formats. Keeping them in step is extra bookkeeping that can drift and confuse readers. Drop them and leave drawing behaviour unchanged.

Today makepens builds a pen per line from the slot's width, or widthOverride when that is zero or more, and from lineColours. It skips the line when objects.linePens[j] already equals that pen. Otherwise it stores the pen and also writes penWidthCache and penColourCache into the mutable slot. setcolour copies the old colour into penColourCache before overwriting it. startupState resets penColourCache to -1. setscale mirrors xNumberFormat and yNumberFormat into state.xLabelFormat and state.yLabelFormat. The real change check is already the per-objects linePens comparison, since the screen and an export each hold their own set. So the slot caches only duplicate that comparison, and a shared cache could never serve two object sets anyway. The label formats look like the same kind of unused mirror.

I remove the fields and every write to them. makepens can then take the slot by const reference, and I trim the comment. Before deleting, I still need to search the project for any remaining reads of these names, such as saving, loading or dialogs, because the build will fail there. A test should pin down that pens are made once at start, and again after a colour or width change on both the screen and an export set.